The permutation benchmarks, BM_FPermuteValues and BM_DrawSplit, report only time per iteration, not a throughput rate. That makes them hard to compare with each other and with the other per-position benchmarks. They should report items per second, counting each of the 1000 positions in a gene as one item.

BM_FPermuteValues calls fPermuteValues on kX and kY with a length of 1000 on each iteration. BM_DrawSplit builds a PooledCounts from the same 1000-long gene and calls draw_split once per iteration. Neither sets an item count, so Google Benchmark gives only wall and CPU time per iteration. Per-position cost then has to be worked out by hand, and the two cannot be set beside the later pair benchmarks on a common unit. The fix is to call state.SetItemsProcessed(state.iterations() * 1000) after each loop. That way the framework reports items per second.

I use positions as the item, not permutations, because the work grows with gene length. Since the figure is the literal 1000, it has to stay in step with the length passed to fPermuteValues and PooledCounts. I'll also widen the DrawSplit comment to say that items are positions here and in the pairs below. The benchmarks further down probably need the same call, which I should check.